When the torrent status loop's thread finishes, its owner may destroy the torrent engine before it destroys the loop. The loop's destructor then reaches back into that engine to clear its removal listener. Some exits from the loop also leave the media worker running. Whenever the thread finishes, on any path, the loop should already have let go of the engine.

Today the destructor calls engine->SetRemovalListener(nullptr) whenever engine is non-null, then resets mediaWorker under workerLock. Run resets mediaWorker only when the while loop ends because a stop was requested. The early returns (a failed RunPass, or the precondition check) skip that reset and never clear the listener. Once Run returns and the thread reports its end, the owner is free to drop the engine. The destructor can then dereference a dead engine, and until it runs the engine still holds a lambda that captures this.

I will move the teardown into ReleaseEngine and call it from a small RAII guard declared at the top of Run, so every return path runs it. The destructor also calls ReleaseEngine, for the case where Run never started. I will add a listening flag, set only where the constructor actually installs the listener. ReleaseEngine clears the listener only while the flag is true and then clears the flag, so the destructor's second call never touches the engine. It does not matter whether engine is non-null, since the flag is false whenever no listener was installed. The flag is a plain bool written on the worker thread and read in the destructor, so this probably relies on the thread being joined before destruction; that needs a look. Tests should cover three cases: a RunPass failure, a stop before the loop starts, and destroying the engine after the thread ends but before the loop object.